Every command that writes a file insists on a real file name after -o or --output, so nothing can be piped straight into another tool. People want to give "-o -" and get the output on standard output: a rendered PNG, the audio, a converted document, a bundled program, and exported MP4, WebM or GIF video. A single-stream output should come out byte for byte the same as it would in a file. Where standard output cannot work, such as exporting with no format, a PNG sequence, or JSON progress, the command should refuse clearly, exit 1, and print nothing on standard output.

Today render, convert and bundle each call replaceFile with the output name and turn a failure into failCommand. Video export goes through VideoFileWriter, which opens m_file, hands the muxer m_file.temporaryPath() for both avformat_alloc_output_context2 and avio_open, and commits the file in finish(). For MP4 it sets movflags to +faststart, which writes the index and then goes back to place it in front. That is the real obstacle. A pipe cannot seek, so faststart cannot work there, and there is no temporary file to commit. A "-" passed down this path today would only create a file named "-".

For the single-stream commands I want one shared helper that either writes the bytes to standard output or does what replaceFile does now, keeping the 0755 mode that bundle passes. Then render, convert and bundle each just call it. While I am in those option definitions, convert and bundle also get the -o short form that render already has. The audio command probably needs the same routing; that still needs a look. For video I could render to a temporary file and copy it out afterwards, but that delays all the output, needs disk space, and still leaves a file to manage. Streaming is better. So VideoFileWriter notes in its constructor whether the target is the standard-output name. In that case it skips m_file.open() and commit() and gives FFmpeg "pipe:1". MP4 then uses +frag_keyframe+empty_moov+default_base_moof, so each fragment carries its own index. There is one small trap here. bytesWritten() reads avio_tell on m_muxer->pb, which avio_closep clears, so after finish() it would report 0. I will record the count in m_bytes just before closing and return that.

Some cases must be refused. With no --format, the format cannot come from the name "-". A PNG sequence is many files, not one stream. JSON progress would share standard output with the video. All three should exit 1, print nothing on standard output, and put "lumenreel: -: " on standard error.

The tests need an output that is really a pipe, so I run the command inside a shell pipeline. The pipeline's exit status belongs to the last command, so I echo the command's own exit code to standard error and parse it back out. For render --time and audio, the piped bytes must equal what a file run writes. For mp4, webm and gif exported from 14 to 16 seconds, I send the output through cat into a file and probe it. The first stream should be video with more than 10 frames read, and there should be two streams, or one for GIF. The three refusals get checked as well.